There is no way to look at a recorded button sample. Its pulses and spaces are only numbers in a file. Users comparing captures, for example one `butt1.but` against an older `../old/butt1.but`, need a `plot` command that takes one or more button files at any path and draws them for side-by-side inspection. Given no files, `plot` should fail with the usual "missing the button files" usage error.

The command-word tests check each parsed command by turning it back into a sentence through `describe`, which visits the command variant with `std::get_if`. Export is handled as "export … as …", and anything unmatched falls through to "help". Once a `PlotCommand` variant exists, probably carrying only a list of files like export does, it would describe itself as "help". That would hide whether parsing works. So I add a branch that renders it as "plot" followed by the joined files. I reuse the existing `joined` helper so the file order is kept exactly as typed.

The tests need to pin two things. First, `plot` accepts paths of any shape, including relative ones outside the working directory, so one case passes `butt1.but` and `../old/butt1.but`. Second, a bare `plot` gives the same message export gives when its file list is empty: `after "plot": missing the button files`. That error is anchored on the command word itself, because there is no format argument in between. Drawing, decoding and the exit status for unreadable files belong to the runner and plot tests, not here.